When a lookup is badly damaged, its list of problems can get one entry for every glyph or subtable. The test case with offsets past the end produces 30,000 of them. Storing and showing them all wastes memory and buries the useful part. Keep only the first few problems as text, and still report how many occurred in total.

Right now LookupSubtables takes a std::vector<std::string>& and pushes one message per bad subtable: "subtable k lies past the table" and the like. Expansion::problem also appends to LookupContent::problems, which is a plain vector of strings. Nothing bounds the list. A lookup whose subtable count is large and whose offsets all point past the end makes one string per subtable. The step budget limits the work done, but I don't rely on it to bound memory. What I want is a small type that keeps the first MaxListed messages and only counts the rest.

Truncating inside each caller is the obvious alternative, but that would copy the cap logic everywhere. A LookupProblems type with add(), listed, unlisted and empty() keeps the rule in one place. LookupSubtables, Expansion::problem and LookupContent all switch to it. I'll still need to go through anything else that reads problems as a vector. The test should check that listed holds exactly MaxListed entries and that listed plus unlisted still comes to 30000, so no problem goes uncounted.